Every condition that tests an event number field reads that field from the event again, so rules that repeat a test on the same field pay for the read many times per event. Each numeric field should be read only once per event, and every condition should still see the same value it sees today.

Right now a numeric value item reads a field itself. For bool it calls GetBoolValue and maps the flag to 0 or 1. For other widths it calls ReadField<T>. EvalContext::GetUInt64Value goes straight to ReadField<uint64_t>. The context can only cache a read if every numeric read goes through one typed entry point, so I am adding ReadFieldNumber(event, code, ValueType). It switches on the type and widens the result to uint64_t. Int32 goes through static_cast<uint32_t> so a negative value is not sign-extended, and a caller that casts back to int32_t gets the original value. Bool keeps the existing flag != 0 mapping. Text and TagSet are not numbers, so they fall out of the switch and return 0.

The context's GetFieldNumber can then keep one cell per field code below kCachedNumberFields and call this helper only on a miss. The cell has to remember the type it was read as, because the same code read at another width must not reuse the value. The value items and GetUInt64Value need to switch over to the context. A test should check that Int32 values round-trip, that Bool gives only 0 or 1, and that reading one field at two types gives each type its own value.